The file-operation tests run their mount-dependent cases whenever the test process is root. Inside some containers, root cannot create a mount namespace or mount a tmpfs. On those machines the tests fail at set-up with "child set-up failed" when they should be skipped. The mount cases need to run only where mounting actually works. The other-user permission cases still need to run wherever root is available.

Today a single helper, `canMount()`, only checks `geteuid() == 0`. It gates two different needs. One is acting as another user to test permission bits. The other is setting up mounts in a private namespace. In `runTable` both conditions fold into one `needsRoot` flag. The other-user tests, such as the other-user section of `PermissionTestsForOwnerAndOtherUser`, the temp-file probe in `TemporaryFilesAndProbes`, and similar blocks in sibling test files, also call `canMount()`, but what they really mean is "can I become another user". Under a restricted container, root is present but `unshare`/`mount` is denied. The mount rows then get past the skip and fail inside `inChild`.

I'll split the helper in two. `canActAsOther()` keeps the plain euid check. `canMount()` becomes a real probe, run once and cached in a static. It requires root, makes a temp dir, and forks a child that tries `unshare(CLONE_NEWNS)`, a recursive private remount of `/`, and a small tmpfs mount. The parent reaps the child, removes the dir, and trusts the exit status. Doing the probe in a child keeps the test process's namespace untouched. Every call site that only needs another user moves to `canActAsOther()`. `runTable` checks each need separately, so permission-only rows still run in such containers. A sanity check is that mount rows are skipped, not failed, when the probe fails.